Contacts exported from Google Contacts in the "for Outlook" CSV layout should import their names and birthdays correctly. These files carry only name parts, not a full name, and write day and month without a leading zero. They may also hold multi-line quoted notes with an empty line, and rows with one field more than the header. Importing such a file should give the assembled name and date, plus a clear description of the recognised layout.

The data-driven import test already covers Google's own CSV layout, where the name comes from «Name», or from «Given Name», «Additional Name» and «Family Name» when «Name» is empty. It probably does not yet cover the Outlook-flavoured export. That file has no single name column. It uses «First Name», «Middle Name» and «Last Name», with «Title», «Suffix», «Initials», «Web Page» and «Gender» among the header fields, and a «Birthday» written like 1/31/1972 without padding. The reader has to recognise this header, join the three name parts with spaces, and read the unpadded date. It must also cope with a quoted note that spans lines, including an empty one, and with a trailing extra field that the header does not name.

I'm adding a row with the fixture file name and one expected person, "Max Middle Name Mustermann" born 31.01.1972 (the false flag keeps the same meaning as in the other rows). The row expects no warnings and no error. The description string names the header fields and how the name and birthday are built. That pins down detection, name assembly and date parsing in one go. The fixture file itself and any reader changes also need to exist.